The SQL that the error dialog runs, both the translation of the raw error message and the blocks that record and clear accounting inconsistencies, is built inline where it runs. Nobody can check what it produces on Oracle without a live database. It should be inspectable per dialect so a test can pin the exact Oracle text.

Right now mensagemTraduzida builds the "select … mensagem from dual" query inline from banco.dialect().functionCall, binding the message as :1. mostraInconsistenciasContabeis hands execBlock a literal list: chamadaNoBloco for GravaInconsistencia, and later chamadaNoBloco for ZeraInconsistencia plus the DELETE on VORNA_FIS.INCONSISTENCIA_CONTABILIZACAO. Both depend on dataBase(), which needs DataModule_Library, so a test cannot reach the statements. I'll move each statement set into a free function that takes only a db::Dialect. I'll declare them in the header next to F_Erro so tests can call them with Dialect::forKind. The helpers that build them stay in the anonymous namespace. The header needs a forward declaration of Dialect and an include of QStringList.

The callers must behave exactly as before. The bind on "1" and the ordering are unchanged, and the clearing step still runs after failures. The test should pass the Oracle lists through oracle.block and compare the full BEGIN … END text, including the bare package call with no procedureCall wrapping. It should also check the exact translation query.